When the database does not answer in time, the log report carries only a cause text. The diagnostics and the step-summary code then have to guess whether it was a timeout by searching that text for words like "timed out". The report should state outright that the server did not answer within the call's time, so that tooling reports "did not answer" reliably.

In Run, a failed connect copies conn.error() into report.cause. A write that does not come back as kWritten takes result.cause when it is set, then conn.error(), then a fixed fallback text. Nothing records whether it timed out. Callers now pass report.timed_out on to DiagnoseBlock, and the runner reads it back from the parsed diagnostic line. So Run has to set the flag. For the connect path I set it when conn.failure() is mysql::Failure::kTimeout.

The write path needs care. When result.cause is non-null, the cause is the writer's own reason, and a timeout left over in the connection's failure state says nothing about it. So I set timed_out only when result.cause is null and the connection's failure is kTimeout. That is the case where the cause actually came from conn.error(). A written row leaves the flag false.

Tests should cover three cases: a connect timeout sets the flag, a refused connect does not, and a write failure that carries its own cause stays false even after a timeout.